The corpus tests of the archive only check that current-form seeds store back to their own bytes. The older forms of scene data (versions 0 to 2) and of blob records (versions 0 to 2 under blob form 1) are in the corpus as seeds, but nothing checks that they load upgraded to the same object as the current form. The per-version checks that builders once wrote by hand in the scene and blob archive tests are going away. The corpus should carry that guarantee now: each older seed must answer exactly as its current-form counterpart.

The corpus file already reads every seed into a name and its bytes through seeds(). It checks the current-form seeds by storing them back, and nothing else. The older-version tests in the scene and blob archive suites build bytes value by value through DataForm and BlobForm, and they are being dropped. So the corpus is the place to show that upgrading works. The seeds of each older form are written from the same object as the seed of the current form, so the check needs no expectations per field. Loading both and comparing what they answer is enough.

I add a small template, answersOf<T>, that default-constructs a T. It loads it with kcArchive through the || operator, then collects archive_exercise::ask into an Answers value and returns it. This needs the kcArchive header and a map. I put the seeds into a map by name so each lookup with at() throws loudly if a seed is missing, which is better than skipping it without a word. For versions "0", "1" and "2", I compare scene-data-vN.bin with scene-data-v3.bin as kcBlobSceneDescription, and blob-v1-record-vN.bin with blob-v1-record-v3.bin as kcBlob. SCOPED_TRACE names the version that fails.

One edge needs care. The old record tests expected interior to be computed, not read, before version 2, and transform defaults to be filled in. So comparing answers only works if ask gets the same values either way. Because the seeds come from the same object, that should hold. I use EXPECT_TRUE on == because Answers may not print.